A few class-registration lines in the brush setup, and in the editor sources around it, run past the project's line-length limit. MZFluorescentBrush's chained registration is one of them. They should be wrapped to the same style as their neighbours, so the formatter reports no differences and later diffs stay small and readable. Behaviour must not change.

In registerBrushClasses, each brush is registered with a one-line ClassBuilder chain. Most of these fit within the column limit. The MZFluorescentBrush line is longer because of its class name, and it is the one that overflows. Elsewhere in the code, over-long registrations are already broken so that each chained call (.superclass, .registerClass) sits on its own indented continuation line. I'll wrap this one the same way.

I'm keeping the other brush lines as they are, because they still fit. Wrapping only the offenders is what the formatter would produce anyway. The same cleanup applies to the video and sticker registration files and the toolbar file. There I also correct the include order so that MZResizeImageControl.h sits alphabetically. Nothing about the class names, superclasses or registration order changes. No new test is needed. The existing build and any registration tests should pass unchanged, and running the formatter in check mode should report no differences.